When a scene loads a camera or light whose target is the object itself, or an object hanging below it, the engine shuts down as if the data were broken. A morph target that the mesh refuses has the same problem. These cases should instead drop just that one link, log it, and keep loading, so that one odd link does not kill an otherwise usable scene. A target that cannot be found at all should still end the engine.

Today FindTarget treats every bad link the same way. If the target cannot be found, or if it hangs below the object (so the two would depend on each other), it ends the engine with the `unresolved` kind and number. ResolveCameraTargets and ResolveLightTargets inherit that: any target that cannot be linked is fatal. BuildHierarchy returns 0 on unresolved or looping parent links, and its comment says nothing about morph targets that the mesh rejects. A missing target is real corruption. A self-target or descendant target is only an unusable relation, though, so I want FindTarget to return null in those cases and log them. The callers then skip the link. I also want BuildHierarchy to log a refused morph target and leave it out rather than fail.

I keep the unresolved case fatal because a dangling number means the indices are wrong. Self-reference needs explicit handling, since "below it" may not include the object itself. The callers probably need to check for null and leave the target unset. Tests should cover a camera targeting itself, a light targeting a child, and a missing target still ending the engine.